The main window's File menu cannot be worked from the keyboard. The menu and its items (New, Open, Save, Save As, Exit) have no Alt mnemonics. Keyboard-only users should be able to open File and pick each item with a letter, and a test should guard this.

The keyboard test for the window already covers Ctrl+F into the focused column's search box, Space on a status, Ctrl+S to save, and Escape to close with the unsaved question. It never looks at the menu bar, so nothing catches a File menu whose title or items have lost their ampersand letters. I want the window's menu bar, found by the object name mnuMain, to have a first top-level action whose text is "&File". Its items, skipping separators, should read "&New", "&Open", "&Save", "Save &As", "E&xit". I pick x for Exit so it does not clash with E or the other letters.

The check runs before the window is activated, because it only reads action texts and needs no focus or key presses. It also needs QMenu and QMenuBar included. Comparing whole strings, and not just checking that each contains '&', pins the exact letters and their order. The window code probably needs its menu texts and object name set to match, and that still needs a look.